When one file of a "Версан С5" LCP cannot be read, the load can still count that LCP as loaded. For example, an unreadable DBOBJ.001 next to a readable DBKEY.001 passes, because the later key read hides the failure. Saving over such a folder may then delete or overwrite files that were never read. An LCP should fail if any of its files fails. The load should then be partial, and saving back into that folder should warn the user first and delete nothing unread. Saving should only ever delete files of LCPs that were loaded from that folder and then removed.

Today `loadLcp` returns a bool. A failed device read returns false at once, but the object and key reads each overwrite `outcome`. A good key read after a bad object read therefore sets it back to true. `lcp.empty()` also returns false, so "absent" and "failed" look the same to the caller. I plan a three-way result of Present, Absent and Failed, where the outcome is the AND of every read. A bad device file no longer short-circuits, so the object and key files are still read and reported. A failure is then reported as a failure, not as a missing LCP.

The caller has to react to Failed. It should stop loading at that LCP, since higher-numbered LCPs cannot be placed safely. It should also set `folderReadIncomplete` and remember the folder. `LoadFromDisk` should still return true, because this is a partial load and not a refusal. `SaveWarning(folder)` should return the Russian prompt naming the LCP that failed, and it should stay empty for any other folder. The shell then shows this with the title "Сохранение базы" and a warning icon, and a No answer leaves the database modified. Saving also has to change. It probably deletes LCP files past the current count, or of empty kinds, in whatever folder it writes to. It should instead delete only the files of LCPs that were loaded from that same folder and then removed. A partly read folder should keep its unread files, and the warning should come back on the next save.

I considered just fixing the `outcome` assignments and leaving the bool. That still merges a failure with an absent LCP, and the loader would keep going past the hole. I considered refusing the whole folder on any failure. That would stop the user from recovering what did load.

Edge cases: a directory named DBOBJ.001 exists but cannot be read as a file, which is an easy way to force a read failure. A failure in LCP 1 means nothing is loaded, so `lcpCount()` is 0. A folder the database was never loaded from keeps its foreign DBAU.003. The tests should pin down these points:
- the exact warning text, and an empty warning for a different folder;
- after a save over the partial folder, the directory, DBKEY.001 and DBAU.002 all survive, and the warning appears again;
- after loading three LCPs and removing LCP 3, only DBAU.003 is deleted and DBAU.002 remains;
- a save into a fresh folder keeps the foreign file there.